The main window is a process-wide singleton. It is reached through a global accessor and freed by a separate release call. It also takes its caption, colours, size and controls from fixed global data. That means every caller, including the stress and print test programs, has to share one implicit window built for one built-in board. The window should be constructed from the board it shows and owned by whoever made it. Callers and tests should then control its lifetime explicitly, and the failure report should name that board's caption.

Right now this stress program calls mainWindow() inside runGuarded and again on every timer tick. At the end it calls releaseMainWindow(). The window comes from a static QPointer in the window's source file, and its constructor reads windowCaption(), windowBackColor(), clientSize() and controlCatalogue() with no board in hand. Since MainWindow now takes a BoardRows, the global goes away. This program then has to build its own window from builtinBoardRows() and keep it in a std::unique_ptr. It creates the window after the QApplication and resets it before returning, which keeps the destruction order the old release call gave.

The tick lambda captures the owner by reference and dereferences it. The guard now needs an explicit report, reportAndEndIn with the board's caption, because there is no global window to derive one from. The pickNumber helper should pass selector.name to pick rather than selector.list. That probably follows a change in how pick finds a control, which I still need to check. The _Exit path skips the reset, which is fine because the process ends there. The other callers, runWindow and the print-fault test, need the same ownership treatment. A test should confirm that picks still land on the three selectors and that printing still finds CMDPRINT through the owned window.